Under X, pressing Delete in the range dialog's number boxes (maximum, minimum, counts) probably does nothing. Editing keys that type no character, such as Delete, Home, End and the arrows, should move and edit the text as usual. Only typed characters should be checked. Otherwise users cannot correct a value without retyping it.

The range dialog's boxes carry key filters that refuse anything that is not a digit. The existing tests only type characters, through typeIntoBox, and a paste check. Nothing exercises editing keys. Under X, Delete arrives with the text "\x7f", while Home, End and the arrows arrive with none. A filter that looks at the event's text probably sees "\x7f" as a typed, refused character and swallows the key. That filter logic still needs a look so it judges only printable input. I would not drop filtering for every key that has text.

To pin this down I'm adding a data-driven test, editingKeysEdit. It uses a shared helper that sends each key with the text X gives it and returns the box's text. The fixture's enter fills the boxes with 2200, 10 and 360. Home then Delete in TxtMax leaves "200". Home, Right, Delete in TxtMin leaves "1". End, Left, Delete in TxtCounts leaves "36". So the cursor keys must move first, and Delete must remove the character after the cursor. The plot range dialog gets the same test, including Delete emptying a box that holds one digit.